The binning kernels diff_bins and density_bins already accept a `lanes` argument. Nothing documents what it means, and callers have no way to learn how many values a given request actually processes at a time. That matters for sizing, dispatch and tests. It should be documented and queryable, and the bins must not depend on the choice.

Both diff_bins and density_bins already take a trailing `lanes` parameter that defaults to 0. Their comments say nothing about it, though. A reader can't tell that it selects how many values are taken at a time, or that the resulting bins must not depend on it. Callers also have no way to find out what width they'd actually get for a request. Probably 0 means "pick automatically", and a requested width may not be supported on the current machine. I'll document `lanes` by pointing to kernels/dispatch.h rather than restating that file's conventions here. I'll also state that the bins come out the same whatever the lane count, and the density comment will refer back to diff_bins instead of repeating it.

I'll add a bin_lanes(asked) query that reports the width a given request resolves to, returning 1 for the plain scalar loop. That is cleaner than having callers guess or duplicate the dispatch logic. Its definition needs to live in the source file and must follow the same dispatch rules as the kernels. A test should pin that diff_bins and density_bins produce identical indices for every width bin_lanes can report. That includes NaN and out-of-range values mapping to `bins`, and n not being a multiple of the width. The test should also check that a request the build can't serve comes back as 1.